The translation service URLs (`ai_base_url`, `libre_url`) accept any scheme libcurl knows, so a file:, dict: or gopher: URL is read or sent to as given. Only http and https should ever be used, and a bad URL should fail with a message that names the setting and masks its password.

Today `HttpClient::create` sets the proxy and no-proxy options but never limits protocols, so libcurl speaks whatever scheme the URL carries. I will limit requests and redirects to http and https with `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. libcurl before 7.85 knows only the bitmask options, so I fall back to `CURLOPT_PROTOCOLS` and `CURLOPT_REDIR_PROTOCOLS`, and I fail the client if neither form takes.

That limit alone gives libcurl's wording, which does not name the setting. So I also add a check that reads the URL through curl's URL API with `CURLU_GUESS_SCHEME`. A URL without a scheme gets the one libcurl guesses from its host, so "ftp.example.org" counts as ftp. The scheme is compared case-insensitively. On failure the message is "invalid {setting} '{url}' (use an http:// or https:// URL)", with the URL passed through `redact_url`. A URL libcurl cannot parse is left to the request. `ai_translate` and `libre_translate` must call this check before sending anything.

Tests should cover:
- a file:// URL is rejected with that exact text;
- an uppercase HTTPS URL passes;
- a schemeless ftp host fails;
- a URL's password shows as ***.